Every picture the WebGL frame shows is decoded twice over. The decoder writes padded blue-green-red rows. The frame then walks every pixel again to copy the rows into a second buffer of packed red-green-blue rows, which is the form the GL upload takes. That extra pass and the extra buffer were always meant to be temporary. We want the decoder to hand the frame rows it can upload as they come. Other callers that still want the padded blue-green-red rows must keep getting them exactly as before.

Today PreparePicture calls DecodePicture and gets padded blue-green-red rows back. The frame checks the size against LargestTextureSide, then runs RgbRows, a local adapter marked as waiting for the decoder to write red-green-blue itself. RgbRows allocates a width × height × 3 vector and copies every pixel with the outer bytes swapped, dropping the row fill given by BgrRowLength. Only then does glTexImage2D upload that vector with GL_UNPACK_ALIGNMENT set to 1. So every picture costs a second allocation and a second full pass over the pixels.

The decoder now accepts a target layout, PixelLayout::kBottomUpRgbPacked, and writes the palette, masks and direct colours in that order into packed rows. That means this file can drop RgbRows and the vector include entirely. It asks for the packed layout and passes decoded.pixels.data() straight to glTexImage2D. I prefer this over keeping an adapter that runs a second pass. The channel order is fixed once, where the decoder reads the palette and masks, so no per-pixel rewrite pass is needed. The rows stay bottom-up, which is what the GL upload expects here. Alignment 1 is still needed because packed rows are no longer padded to four bytes. The size check against the largest texture side still runs after decoding, as it did before.

Edge cases sit in the decoder rather than here. A palette index past the table must land as black in either order. Sixteen-bit default masks must swap as well. Refusals must leave the output empty in both layouts. The packed buffer must hold exactly three bytes per pixel with no row fill, otherwise the GL read would go past the data or skew the rows.

Tests should pin these down. Every existing decoder case should run in both layouts, with each probe checked at its swapped position and the recorded layout checked too. The packed output should equal the padded output with the outer bytes swapped and the fill dropped. The fuzzer should abort if the two layouts ever disagree on whether a picture is accepted, on its size, or on any pixel.